The host prints no timing for the plug-ins' processBlock calls, so nobody can see whether a plug-in keeps up with its blocks. Its own report also shares standard output with whatever the loaded plug-ins print, which leaves the output hard to parse. Users want a per-block timing summary and a way to send the host's own output to a file of their choosing.

Today parseCommandLine knows --realtime, the state options and the rest, but nothing asks for timing. The host's report goes straight to std::cout, and the plug-ins loaded into the same process write to that same stream, so a program reading the report gets plug-in chatter mixed in. I am adding two options. --block-times is a plain switch, and like --realtime it rejects an inline value. It sets blockTimes in Options so that after the last block the host prints the median, the 99.9th percentile and the longest call in microseconds, next to one block's duration. --report takes a file name through takeValue and refuses an empty one, because an empty report means standard output. The help text has to describe both.

I am not redirecting std::cout itself, because that would also capture the plug-ins' output. Instead every write the host makes goes through one hostOut() stream, which is either the report file or std::cout. Tests should pin down that --block-times=x is refused, that --report and --report= with an empty value give "--report wants a file name", and that both values land in Options.